Some code still reaches the operating system without going through the OS seam. It reads environment variables with getenv, asks the standard library for the current folder, and copies or removes folders directly. On Windows these calls treat non-ASCII values and error codes differently from the rest of the program. The seam should own all of these calls, so that values come back as UTF-8 and failures are reported with the same errno words on both systems.

Today the terminal locale check and HasDisplay call std::getenv. main and RunCommandLine call std::filesystem::current_path and ignore the error_code; in RunCommandLine that error is simply dropped. PrepareSampleCopy uses fs::remove_all, fs::copy, fs::rename and permissions, and reports ec.message(), which gives different words from ErrorText. On Windows, getenv returns text in the ANSI code page rather than UTF-8. So in the Win32 file I need EnvironmentValue to read with _wgetenv and convert to UTF-8 through WideCharToMultiByte, first asking for the size. The size includes the terminator, so I trim the last byte. The names we pass are ASCII, so widening them byte by byte is enough. An unset variable gives nullopt, while a set but empty one gives an empty string. Callers still treat empty as unset.

Folder calls built on std::filesystem report std::error_code. I need ErrnoFromErrorCode to turn those into errno. On Windows, system_category values are translated through ErrnoOf. Other categories pass through, and a zero value becomes EIO so a failure never reads as success. POSIX passes the value through with the same EIO fallback. The header declares the new calls, and the comment on the header spells out what may stay outside the seam. Tests should check that a non-ASCII environment value comes back as UTF-8. They should also check that a failed current folder produces a message, and that an error_code of 0 maps to EIO.